The scheduled-start log test that checks a failing player is reported, and that later slots in the same tick still start, sets slot 3's run caption to "&Pause" by hand. That is a state the form never reached on its own. The test should reach it the way a user does, so that it exercises real behaviour.

Right now the test gives slots 3 and 6 a file and a start time of 10:00:00. It then makes player 3 fail on play and writes "&Pause" straight onto slot 3's run button. That poke skips whatever state the form keeps alongside the caption, so the test could pass against a combination the code can never produce. The sibling scheduled-start and run/stop tests are moving off this kind of direct widget and controller access toward driving the form and the timetable. This test should do the same.

Instead, I call h.form().onRunClicked(3) before making the player fail. I assert that the caption really reads "&Pause" before going on, so a change in click handling shows up as a setup failure and not as a confusing log mismatch. The order matters here: failPlayWith has to come after the click, or the manual run itself would hit the failure. Everything after that stays the same. The tick runs just before 10:00, the journal is cleared, and stderr is captured to check the report for slot 3 and the start of slot 6.